A video capture of the show runs in a single process, drawing and encoding every frame in order, so a long capture takes a long time. I want a capture that can be split over several processes running at once and still give the same video as a single-process run.

Today shell_main parses the arguments and then goes straight into the run. The capture options are registered in shell_add_options, where --capture is made exclusive with the frame and timedemo modes. To split a capture, the shell has to decide, before any window or GL setup, whether this process is the parent that hands out the work or a child that renders one part. So I let the capture-jobs code register its own options on the same app, passing the capture option so they can relate to it. Right after parsing I call capture_jobs_main. It follows the shell_parse_args convention: a value of zero or more means the process is done and that is its exit status, and a negative value means carry on with the normal run. A child then falls through to shell_run_capture.

The run code has to change along with this. A part catches up with the frames before its start, all but the last through timeline_replay_frame and the last by drawing it without writing it, because particle steps and segment counters carry state from frame to frame. It writes to its own output without music and reports its progress to the parent instead of drawing a bar. The encoder needs fixed GOPs so the parts can be joined. A test should check that a split capture matches a whole one frame for frame, and that the exit status is passed through.